When the working database cannot be opened, the message the user sees is misleading or not in Chinese. If the configured data folder cannot be created, for example because part of its path is an ordinary file, the user is probably told the database file is missing. If the working file exists but is not a database, only the engine's English text appears. Staff using the program need a Chinese explanation that names the folder or file and its real cause. The engine's own text should still follow it, for whoever troubleshoots.

OpenWorkingDatabase makes sure the data folder exists, through ForceFolder I expect, and then opens the working file. I still need to check how a ForceFolder failure is handled today. My guess is that it falls through to the missing-file path, which would give the "找不到資料庫檔案" wording, and that is wrong when the folder itself is the problem. ForceFolder's own errors are being reworded into Chinese with native separators; the "X 不是資料夾" form is one example. So the opener should stop on the folder failure and show "資料庫資料夾無法建立：" followed by ForceFolder's text, and not go on to report the file. For a file the engine rejects, the message should lead with "資料庫無法開啟 <path>：這個檔案不是資料庫或已損毀" and then the driver's text on a new line. The ErrorText helper now used in IniFile probably joins cause and detail that way. I would rather recognise this one failure and explain it than replace the engine text, because the raw text is still useful to support.

The tests need care in their setup. To block the folder, I create a plain file named blocker under the test root and point DataBaseLocationPath at blocker/data, written with native separators the way a user would type it. That makes ForceFolder fail on blocker itself, so the expected text names that path. For the bad database, an empty file would not do, since the engine accepts an empty file as a new database. Writing 4096 bytes of 'x' makes it read a header and reject the file with "file is not a database".

The tests should pin down that opening fails. In the folder case exactly one prompt is shown. Each message must begin with its Chinese cause and name the folder or file. The folder case must not mention a missing database file. The engine's text must appear after a line break in the bad-file case.